When describing an S/MIME message, authenticated enveloped (AES-GCM, smime-type=authEnveloped-data) messages are reported with the same kind label as ordinary enveloped data, so users cannot tell them apart. The description should name the authenticated envelope explicitly, while other messages keep their current label and header listing.

Right now describeMessage holds the message in an SMIMEMessage, writes "kind: " followed by kindName(object.getMessageType()), then lists each header line from headerLines(message), indented and passed through printable. Both envelope kinds are opened the same way, so getMessageType probably reports messageEnvelopedData for the authenticated one too, and the label collapses them. I don't want to touch the type enum or the parsing just for a label. Instead I look at the headers, which I already gather for the listing: the type is messageEnvelopedData and some header line contains "smime-type=authenveloped-data".

Header parameters are case-insensitive and senders spell it authEnveloped-data, so I lowercase a copy of each line before searching, casting to unsigned char for std::tolower, which means including <cctype>. I compute the lines once and reuse them for the listing. A test should check that a mixed-case authEnveloped header gets the new label, that plain enveloped data keeps the old one, and that the header lines are still listed.